The message-strip header no longer matches the project's automatic formatting. The `ligaEventos` parameter list packs two handlers onto one line, and the trailing member comments carry extra padding. It should be reformatted to the formatter's output so a format check passes and later diffs carry no whitespace noise.

The header declares the strip class with `ligaEventos`, which takes four mouse handlers: pressed and released on a cell, then pressed and released on the background. Its second line carries both `celulaSolta` and `fundoPressionado`, while the formatter would give each parameter its own aligned line. The comments after `visor_` and `fila_` are padded with several spaces, more than the formatter's spacing. So running the formatter over this file would rewrite it, and any real edit here would drag that rewrite along. I want to fix only what the formatter fixes and change no declaration, name or comment text. Hand-tuning the layout another way would just be undone on the next run.

Other files need the same pass. They include the `criaItemGraf` signature, the key loop in the test, and the `envolve` call. One real change goes with this work, in `preparaBarra`: the column layout's spacing becomes zero before the strip is inserted. That part is not formatting and needs its own check. For this header there is no behaviour to test. It should compile unchanged, and running the formatter again should leave it untouched.